Every hand-written COM object in our tests and fakes carries its own copy of QueryInterface, AddRef and Release. The copies already disagree: some count references with a plain ULONG and others with std::atomic<ULONG>. Each one also repeats the IUnknown-plus-one-interface check. I want that IUnknown boilerplate to live in one shared place under the platform COM code, so that each fake only says which interface it implements, plus any extras it answers to. The object's behaviour toward callers must stay the same.

Today the Forwarder test helper derives straight from IDispatch. Its QueryInterface hands back itself for IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE with a null pointer otherwise. It keeps a plain ULONG refs_ that starts at 1, and it deletes itself when Release brings the count to zero. Its Make function wraps new Forwarder in DispatchRef::Adopt, so it relies on that starting count of 1 being taken over rather than bumped. The fake library's Object and Factory each hold their own copy of the same three methods, except that they use std::atomic<ULONG>. That split is the drift I want to stop.

I'll have these classes derive from a shared ComObject<Interface> template in platform/com/com_object.h. They pass the primary IID into the constructor, and the base takes care of IUnknown, the reference count and self-deletion. Where a class answers to more than the base does, it overrides a virtual Answers(REFIID) and falls back to ComObject::Answers. Object does this for its class IID when FAKE_MODE is FAKE_WORKING. I'm choosing a virtual hook over keeping a per-class QueryInterface, because the per-class version is the very duplication I'm trying to remove. The base must start its count at 1 so that Adopt and the bare new calls keep their ownership. Its destructor needs to be virtual, since the Object and Factory destructors now carry override.

Forwarder needs no extra interfaces, so it drops its three methods and refs_ and passes IID_IDispatch into the base. The GetTypeInfoCount, GetIDsOfNames and Invoke forwarding stays as it is. For tests, I'd check that QueryInterface succeeds for IUnknown and IDispatch and fails with a null output for other IIDs. I'd also check that Release deletes at zero, which the g_liveObjects and g_liveFactories counters in the fake library make easy to watch.